The routine that parses an imported CSV file's lines into the read counts has grown into one long function template. Inside it, several lambdas capture everything by reference and share counters, the line number, the column count and two flags. It is hard to follow which state each step touches, and hard to see where the final verdict on the file (too many payers, empty file, empty first line, only empty lines) is decided. I want this parse laid out as clearly named steps with explicit state. Behaviour must stay exactly the same: the same counts, the same records and the same messages.

Today `feldolgozas` does all its work in one body. It computes `oszlopok` from the variant and keeps a `NevekRekord`, a `Kozl3sorRekord`, a `CsvBajtSor` buffer, the running `sorszam` and the flags `elsoSorUres` and `tulSok` as locals. Four lambdas use this state: `idezett`, `szovegSor`, `bajtSor` and the generic `sor`. The generic `sor` is handed to `sorok` either over a `QStringView` of UTF-16 text or over the byte view. After the loop, the same body decides the outcome. If `tulSok` is set, it clears `b` and sets the "több mint %1 sort tartalmaz" fault. Otherwise, if no payer was read, it sets one of three messages depending on `forras.ures()` and `elsoSorUres`. Nothing is wrong in the results. The problem is that the state is implicit in the captures, and the verdict sits far from the flags it reads.

I'll turn the body into a small class template, `SorFeldolgozo`, parameterised on the placement callable. Its members are the pieces of state the lambdas used to capture. The lambdas become member functions, and the tail that decides the outcome becomes its own `vege(forras)`. `feldolgozas` keeps its signature, and its doc comment loses only the note on `hely`'s pair of pointers, which moves to the class. It builds the object, passes `sorok` a thin generic lambda that forwards to `f.sor(s)`, and calls `f.vege(forras)` after the loop. I prefer this to splitting into free functions, because those would need the same half-dozen values passed around on every line. Keeping the lambdas but moving them out is not possible either, since they depend on each other and on shared mutable state.

A few details need care. `Hely` is a forwarding reference, but inside `feldolgozas` the name `hely` is an lvalue. The class therefore takes `std::remove_reference_t<Hely>` and stores a `Hely&`, which still binds when the deduced type is const. `oszlopok` keeps a default member initializer that reads `valtozat`. That works only because `valtozat` is declared before it, so the member order must stay as written. The type test that picks text or bytes moves from `decltype(s)` to the member template's `View` parameter, which names the same type. `sor` must still return `false` both for the stopping cases and once `maxSorok` is passed, so `sorok` ends the walk exactly as before. `bs` remains one buffer reused across lines rather than a per-line local.

The order of effects inside a line must not move. `sorszam` is incremented before the empty check. The `maxSorok` check happens before any record is placed. `++b.fizetok` comes only after the line's records are written. `idezett` still caps `idezettSorszamok` at `kIdezettSorszamok` while always counting `idezettSorok`. In `vege`, the too-many case still wipes `b` wholesale before setting `hiba` and returns early. The empty-result messages keep their precedence: empty file first, then empty first line, then only empty lines.

Nothing outside this file should need changing, since `feldolgozas` keeps its interface. Its callers probably still need a quick look to confirm they pass the placement callable the same way. The other refactors going in alongside, such as the split of the conversion and the automatic import into helpers, are independent of this one.

Tests should pin the observable behaviour on both paths, the UTF-16 text path and the byte path. They should check payer and notice records and counts for ordinary files, and the quoted-line numbers with empty lines included in the numbering. They should check the cap on stored quoted line numbers, the `rosszOsszeg` and `osszegNelkul` counts, and a file one line over `maxSorok` giving a reset `b` with only the fault. They should also cover each of the three messages for files that yield no payer, plus the automatic variant's handling of an empty line.